In `CameraRun::stopAndClose()`, the final stop and close of the camera each spell out the same unbounded slow call: a lambda that runs the camera method, returns true, and passes `false` for the bound. The duplication is noisy and easy to get subtly different. Both steps should read as one plain "wait however long it takes" call, with no change in behaviour.

Today, when `m_leftUnderWay` is false, `stopAndClose()` calls `slowCall` twice, once for "stop" and once for "close". Each time it passes a lambda that calls `IStopCamera()` or `ICloseCamera()` and returns true, passes `false` for `bounded`, and ignores the optional result. These methods return nothing, so the `return true` is only there to fit `slowCall`'s `std::function<bool()>` signature. I want a small private member, declared next to `slowCall` in the header, that takes a name and a `void()` callable, wraps it to return true, and runs it unbounded. Both call sites then shrink to one line each.

I am keeping `slowCall` as it is and not adding another overload or default argument. The bounded, bool-returning form is used elsewhere, and the new member's name should say that this wait has no deadline. Behaviour at the two sites should stay the same: same labels, no bound, result ignored. One thing I still need to check is the interrupt case. `slowCall`'s comment says an interrupt can leave the call under way in `m_pending`. The wrapper captures `call` by reference, so I must make sure that reference cannot outlive the helper. A test should check that stop and close still run, in order, only when `m_leftUnderWay` is false, and should also cover an interrupt arriving during either call.